The command handlers write straight into the exchange cycle's variables (the pending request, the net address, the mode latch) through public reference aliases. A handler run while a tick is in progress, or after the port is gone, can corrupt the cycle's state. All changes should go through the cycle, which can order them and account for dropped requests.

Today Opros_Click sets wrs to the network poll frame, echoes it with out_win, and resets net_opr to -1 and mode_yes to 2. CmbNet_Change assigns the serial-number request straight to wrs. Both reach into the cycle's variables through reference members that the form declares as aliases of cycle_.v. Because of this, the cycle cannot tell when a handler writes, so it cannot hold a change back while a tick is running, and it cannot refuse and record a request built for a lost port. I will not try to guard each handler one at a time. I will route them through the cycle's verbs. Opros_Click becomes startSearch, which applies the same three assignments inside the engine and then hands the result to the echo callback. CmbNet_Change becomes queueRequest with no callback, which keeps today's silent assignment.

The aliases in the header go away. Every other handler has to move as well: Set_mode uses appendRequest plus requestReload, InstSN and Command1 use dropRequest and whenSettled, and net_Click uses appendRequest. Out_modes no longer clears mode_yes itself. One edge case is a search issued during a tick. It should be deferred and applied only after the tick, and the echo should show the poll frame at that point. Tests should check that a search sets net_opr to -1 and mode_yes to 2 and echoes the poll frame. They should also check that a request issued after the port is lost is recorded as dropped and never touches wrs.